The benchmark's HTML report gives only quads queued, timings and an estimate of blended pixels for each frame. It never shows what the renderer actually did. For each frame, people want to see which paths drew how many quads and pixels, which quads were skipped and why, and which kernel instruction set ran. That lets them check the estimates against real counts.

Right now a FrameResult holds the quad count, the timing, the estimate from estimateBlendedPixels, a note and a failed flag. runScene calls renderQueue and then clearQueue, and what the renderer counted is thrown away. The renderer exposes getFrameStatistics, so I can read it right after renderQueue and before clearQueue. Inside the repeat loop the value is overwritten each time, which is why the field comment says it is the frame's last render pass. I considered putting only a summary string in FrameResult. I keep the raw FrameStatistics instead, so other code can still use the numbers.

Turning the numbers into text happens in a separate function, describeStatistics, declared next to runScene. It lists only paths with a non-zero quad count and only non-zero skip reasons. An empty list reads "nothing drawn". If simdLevel is empty the kernels show as "?". The page code takes this text in a map keyed by frame file, so the caller that builds PageInfo still has to fill that map. A test should check that an all-zero struct gives "nothing drawn; kernels ?".